The display-name hash in instanceScope is an inline FNV-1a that prints eight hex digits. Other code now needs the same kind of short, stable name hash, for temp-file names beside a saved file and for the hand-over block name. Keep one shared implementation so these names stay consistent.

Right now instanceScope reads WAYLAND_DISPLAY or DISPLAY, falls back to "none", and hashes the string itself. It runs FNV-1a with the 2166136261 offset and the 16777619 prime, then formats the result with snprintf as "%08x". The safe file writer now needs a short, repeatable prefix built from a file name. The hand-over block needs to hash the socket path. Copying the loop into those places would let the copies drift apart. So I'm moving it into a nameHash helper in platform/name_hash.h, and instanceScope just returns nameHash(display).

This is only worth doing if nameHash produces exactly the same output as the old loop: same algorithm, same constants, same eight lowercase hex digits. Otherwise the scope string changes, and the hand-over block name changes with it, since it falls back to instanceScope when there is no socket path. After the change the cstdint and cstdio includes are no longer used here; cstdlib stays for getenv. A test should fix nameHash's output for a few inputs, including "none", against the old FNV-1a results.